Saving a workbook through the package writer can quietly produce a broken file when a part is 4 GB or larger, whether unpacked or compressed. This happens for replaced parts and for new ones. Instead, the save should fail with a clear error saying the part is too large, and nothing should be written.

In `ZipPackage::rewrite`, each part to write ends up in `parts` as a `Deflated` with the compressed data, the CRC and the unpacked size. Some parts come in already deflated and others are compressed here by the deflater. The new entries are then written with 4-byte size fields, both for replaced parts and for added ones. A part whose `size` or `data.size()` reaches 0xFFFFFFFF would need ZIP64 fields, which this writer does not produce, so the value is probably cut to 32 bits and the archive is corrupt. 0xFFFFFFFF itself is the ZIP64 marker, so the bound has to be `>=`, not `>`.

I check the whole map once, after `parts` is filled and before the code handles drops or writes anything. That one place covers both paths and both sources of `Deflated`. On failure I return `WriteFailed` with the part's key and a message that mentions "4 GB". Adding ZIP64 output would be the alternative, but that is a larger job. The test passes a `Deflated` that claims a 5 GB size over a tiny empty deflate stream, for both an existing sheet and a new part. It checks that the call fails with `WriteFailed`, that the message contains "4 GB", and that `out` stays empty.